Our 3-D view draws thousands of tap numbers and markers every frame, and wide (Japanese) labels build a full set of display lists per text even when texts repeat the same characters. This makes large models slow to redraw and wastes GL memory. Texts of one font should share their glyphs, and heavy number drawing should be fast and cacheable without any visible pixel change. We also want to capture a rendered frame and draw it again later with identical pixels. The tests should prove that glyphs are shared and freed correctly and that every text path and the replayed frame match pixel for pixel.

Today `CreateTextListW` returns a first list and a count, and `DrawTextList` and `DeleteLists` take that range. So every wide text probably owns its own run of per-character lists. Two labels that both show 風 each compile that glyph again, and a label repeating a character compiles it twice. Tap numbers go through `DrawTextA` once per tap per frame, and markers through `DrawSphere`, all immediate-mode. Nothing lets the view compile them once, and nothing lets a frame be captured and replayed.

For wide text I want one glyph list per distinct character per font, where the font key includes the pixel height, reference-counted by the texts that use it. A text becomes a single display list that calls those glyph lists, and `DrawTextList` and `DeleteLists` take that one list. The header's count accessor, `GlyphListCount`, lets a test observe sharing directly instead of inferring it from memory. My test snapshots the count after a first frame, creates "風圧風圧" and "圧係数" at 15 pixels and "風" at 20. It expects the first text to report four characters and the total to rise by exactly five. Deleting the first text must leave four glyphs, because 圧 is still used by the second. After the 20-pixel text goes too, the second must still draw, so I count dark pixels in its band. Deleting it must bring the count back to the baseline. This covers repeated characters within one text, sharing across texts, separation by size, and release on the last owner.

For numbers I add two ways of drawing that can be compiled. One draws a single bitmap built from the font's glyph images. The other calls the byte-font glyph lists one at a time. The view can then compile all markers and numbers into one list and invalidate it when its inputs change. The risk is a pixel shift, because a composed bitmap rounds the raster position once while per-glyph bitmaps advance glyph by glyph. So the test uses fractional positions, ASCII with a space and a minus sign, half-width katakana, and an empty string. It requires each way, drawn directly and from a compiled list, to give exactly the frame that `DrawTextA` gives.

`BeginList` returns 0 without a context or while recording, because a recording needs each primitive drawn as it comes. The view's cache already treats a zero list as "draw nothing cached". In the test I only assert that a list was actually made in the normal case.

For recording, the renderer forwards vertices, clears and state to a `CGLRecording` while one is set. The replay test renders a busy scene: lit faces and outlines with two lights, polygons, lines, a loop, spheres, a cone, a text drawn with depth test off, and a window overlay. It records the same scene, then clears to grey so that only a replay that clears on its own can match, and compares the capture with the live frame. I also assert a single bitmap for the one text. I also assert fewer than 14 draw calls, so runs under unchanged state really merge rather than replaying primitive by primitive.

The test file needs the recording header. The renderer's `SolidStrips` cache supplies the sphere and cone geometry in a recordable form. The view's points cache still needs a look to confirm it compares every input it depends on.